In the test for incomplete and doubled records, the check that the certificate listing fails whole is written out inline. It reloads, seeds both lengths with a sentinel, expects an error code and confirms that nothing was written. The same block appears in other tests. It should be one shared check, so every failure case asserts the same thing and stays easy to read.

Today the IncompleteAndDoubledRecords test ends by calling Reload(), resetting names and certs to a null buffer with length 77, and calling p11.GetKavroCerts. It expects CKR_ATTRIBUTE_TYPE_INVALID and checks that both dwLen fields are still 77. A bank key test does the same with CKR_BUFFER_TOO_SMALL and a sentinel of 7. The fixture is gaining a helper, ExpectListingFails(code), that does the reload, the sentinel setup, the call and the two length checks. So at this spot I only need to replace the block with a call that passes CKR_ATTRIBUTE_TYPE_INVALID.

The test's intent stays the same. The listing must fail with that code and leave both lengths untouched. I keep the expected code explicit at the call site rather than baking it into the helper, because different records produce different errors. The local names and certs declared earlier in the test are probably still used by the earlier assertions, so I leave them alone.